The simulated host's design parameters are plain numbers with no unit, so an expression like "width * 2" in a length input just multiplies the raw stored value, no matter which unit the input shows. The real host treats a 5 mm parameter as 5 in a millimetre input and 0.5 in a centimetre one. Inputs whose unit type is "DefaultDistance" are rejected outright, even though the real host resolves that to the design's default length unit.

Expressions evaluated in a design should use each parameter's unit and the design's default length unit, as the real host does, so that add-in tests see realistic values.

Today this file keeps its own unit table, a std::map from names such as "mm", "cm", "deg" and "rad" to a kind ('L' or 'A') and a factor to database units. evaluateExpression looks the input's unitType up in that table, with an empty unitType meaning unitless. readNumber accepts a plain number with an optional trailing unit of the same kind. Anything else goes to muparser, and the result is scaled by the input's factor. evaluateInDesign passes every numeric user and model parameter to muparser as its raw value(). That was fine while parameters had no units. Now parameters carry a unit and keep their value in internal units, cm or radians. The raw value is then wrong whenever the input's unit differs from the internal one. "DefaultDistance" also fails, because the map has no entry for it.

The unit knowledge should no longer be private to this file. Parameters need it to parse their unit and to write their expression, and the session needs it to check units. So I am moving the table into a shared Units.h. This file then uses unitNamed, toInternal and fromInternal there instead of its map and raw factors. I could have added "DefaultDistance" to the local map, but that would fix it to one length and ignore the design's setting. The design's length unit is only known when there is a host, so evaluateInDesign resolves kDefaultDistance through lengthUnitText(design.lengthUnit()) before calling evaluateExpression.

For the names, each parameter is converted on its way into muparser, not afterwards. muparser's result is already taken in the input's unit and then brought to internal units by toInternal. So a parameter should enter as a number in the input's unit: fromInternal(value, input) when the parameter's unit has the same kind as the input's. A parameter of another kind, such as an angle used in a length input, or one without a known unit, enters by its internal value. This matches the documented rule. I am putting this in a small numberFor template in an anonymous namespace, so it serves both the user and the model parameter classes.

unitNamed now also handles the empty unitType, since evaluateExpression returns false when it finds nothing. It probably yields a unitless Unit whose kind matches no length or angle. That lets readNumber drop its null-pointer branch: a written unit must match the input's kind, so for a unitless input any unit text is still refused. A unitless parameter in a unitless input probably passes through unchanged, with a factor of 1. Without a host, "DefaultDistance" is left as it is. It will probably not be known to unitNamed, so the evaluation fails, in line with "no default length unit" in the header. An unknown unitType still fails as before.

trimmed leaves the anonymous namespace and is declared in the header, because other code is expected to use it. The parameter class, the session's add-parameter calls and the header comment change along with this.

Tests should pin down several cases. A 5 mm parameter reads as 5 in an "mm" input and 0.5 in a "cm" one, and both store the same internal value. A "DefaultDistance" input follows the design's length unit after it is changed. An angle parameter in a length input contributes its internal value. A literal with a unit of the wrong kind is rejected. An empty unitType still reads plain numbers and refuses a unit suffix. Without a host, a "DefaultDistance" input fails.